JSON object keys and string values that contain control characters, such as newlines, tabs or other invisible code points, show up raw in the tree captions, the value list and the path label. This breaks row layout and hides what the document actually contains. These places should show a visible form of such characters.

Right now ElementTreeModel::Caption returns the object key converted by FromDocumentText and nothing more. A key with an embedded newline or other control character therefore becomes a multi-line or partly invisible tree label. The same raw text reaches the key and value columns of ValueListModel and the path label in PaneLinks::ShowPath. I want one shared helper in a new text/visible_text header that maps such characters to a visible form. Each display point should call it, rather than teaching FromDocumentText to do it. FromDocumentText is probably also used where the real text matters, for example in copying and path building, so changing it there would corrupt data.

In the tree I only wrap the object-key branch. Array captions like "Element %1" and top_caption_ are built by us and can't hold control characters. In ShowPath the path is made visible before truncation to kShownPathLength, so the length check applies to what is displayed. Tests should cover a key holding a newline or tab in both models, ordinary keys coming through unchanged, and an escaped path still being cut to the limit with the ellipsis.